Progressive JPEGs that carry large marker segments can come out wrong when read at an eighth through the DC-scan filter. libjpeg skips segments it does not keep, such as APPn or COM, often past the end of the bytes it was handed. When that happens the reader jumps ahead in the raw file, so the filter never sees those bytes and loses its place. The thumbnail for such files should match what `djpeg` produces at scale 1/8, whatever the size or content of the skipped segments. A test should pin this down.

When libjpeg asks `skip_input_data` to skip more than `bytes_in_buffer`, the reader drops the buffer and adds the remainder to `r->offset`. Without a filter that is correct, because the bytes libjpeg counts are the file's bytes. With a `DcScanFilter` it is not. The count is in the filter's output, which can differ in length from the raw bytes. Jumping the raw offset also means the filter never reads that stretch, so it probably still thinks it is inside the segment, or reads the middle of a segment as markers. A COM segment between the DC and AC scans that holds byte patterns looking like SOS headers is the case where a filter that has lost its place would drop bytes.

Only the filter can map output bytes back to input bytes, so I won't try to work out a raw offset. Instead, when a filter is present, I read through: I use up what is in the buffer, call `fill_input_buffer` again, and repeat until the remainder fits. Then I advance `next_input_byte`. The unfiltered path keeps the cheap offset jump. One edge case needs care. If the file ends mid-skip, `fill_input_buffer` gets zero bytes and puts in the end marker. Looping again would refill forever or skip over that marker. So I add an `ended` flag to `Reader`, set it from `got == 0` on each fill and clear it with the other reader fields in `decode_jpeg`. The loop stops when it is set and skips only as much as is there, so libjpeg still reads the end marker. I also need `<algorithm>` for `std::min`.

The test should build a real progressive file with `cjpeg` and add segments that force long skips. I'll put full-size segments right after SOI: an APP1 and a COM whose length field is the 16-bit maximum, plus a COM packed with 0xFF bytes. Between the first and second scans I'll add several COM segments full of fake SOS headers. The thumbnail must equal `djpeg` at scale 1/8.